Printed PDFs of the sheets and labels still read some Chinese text wrongly. Radicals are already mapped back to their ideographs, but a few ideographs come out as look-alikes from CJK Extension A. For example, "胶体金法" is extracted or searched as "㬵体金法". The text layer should read the ideograph actually written, so that copying and searching the PDF works. What is drawn on the page must stay the same.

Today the header's comment says the ToUnicode rewrite handles only radicals and CJK strokes. Unified and UnifiedToUnicodeMap pass every destination through EquivalentIdeograph, which looks the character up in a fixed table of equivalences. The cause of the new bug is the same one: Qt asks which character comes first for a glyph, and Noto Sans CJK SC draws some Extension A characters, U+3400 to U+4DBF, with a unified ideograph's glyph. So 㬵 (U+3B35) wins over 胶 (U+80F6). A hand-written table would miss cases. Since the sharing is a property of the font, I will build it from the font itself. I load the printing family through QRawFont once, map each nonzero glyph of U+4E00 to U+9FFF back to the lowest ideograph that uses it, and record every Extension A character whose glyph is in that map. The comment says the bold face shares glyphs the same way.

I will add PrintedIdeograph. It applies EquivalentIdeograph first, and only characters in the Extension A range consult the shared table. An invalid font yields an empty table, so nothing changes then. Unified and the CMap comment should switch to PrintedIdeograph. Tests should pin down these cases: U+3B35 becomes 胶, a radical still maps as before, U+3400 (which has its own glyph) stays, and 胶 itself stays. The printed line should also gain "胶体金法".